Picking a few named fields out of a batch is slow. Each batch line hands over about thirty keys, and ChosenFields::add compares every one of them against every requested name, even though most keys are never asked for. The rejection of unrequested keys needs to become much cheaper, so that large batches run faster. The fields that get picked must stay the same.

Today ChosenFields::add skips empty keys. For every other key it loops over m_names and rules a name out by comparing length and then first character, and only calls the full string comparison when both match. That shortcut still costs one pass over all names for every key. With many keys a line, and most of them not wanted, that pass is the main cost. I want a test that rejects most keys at once. In the constructor I can fold each non-empty name into a 64-bit mask, setting one bit per name from its length, first character and last character. In add, a key whose bit is not set in m_nameBits cannot match any name, so it returns before the loop.

The bit is only a filter. Keys that pass still go through the loop, and since the pre-check does most of the work now, the loop can use plain equality. Empty names have to be skipped when the mask is built, because front() and back() have nothing to read in them. Empty keys are already rejected before the hash. The header needs the new member, starting at zero. A test should check that every requested name is still found, including names whose bits collide. It should also check that duplicate names and an empty name in the list behave as they did before.